Several UI test suites mark a record as running by handing the store a process ID. Some suites do this with the test runner's own PID. Others create a held process lazily through a small per-class helper, and each class carries its own copy of that helper. We want every suite to mark records as running against a real, separately held process that is ready from the start of each case. Fresh state per case keeps the tests honest and consistent, so no record ever points at the test binary itself.

Right now TestInlineSettingsView, TestScreenRendering and the detail view test each keep a `m_process` that starts out null. Each has a `livePid()` helper that builds a `HeldProcess` on first use, and `cleanup()` resets the pointer back to null. TestFolderScreens skips all of that and passes `QCoreApplication::applicationPid()`. The comment on the member says the held process outlives the application, and the application ends it. If a record were pointed at the runner's own PID, ending it would mean ending the test itself. The lazy helper is repeated code whose only purpose is to create something we always want anyway.

My plan is to construct `m_process` in its member initializer and, in `cleanup()`, swap in a new `HeldProcess` instead of resetting to null. Call sites then just use `m_process->pid()`, and every `livePid()` goes away. Making the replacement in `cleanup()` keeps the order the comment depends on. `m_app` (or the tunnels and store) is torn down first, so the application ends the process it saw as running. Only then does the next case get a new one. The downside is that cases that never mark anything running still spawn a process, which I accept. TestFolderScreens needs the `HeldProcess` include, the member and the `cleanup()` line. Existing running-state cases should keep passing, and the folder list case should still show the running member without touching the runner.